The ISO 2709 record builder can't serve the new recommended cataloguing rules. Two things are missing. First, field 001 is always "00" plus the current time as yyyymmddhhmmss, so records composed within the same second get the same identifier. Callers need a way to supply their own 001 data. Second, every subfield value has its blanks trimmed at both ends. An embedded-field subfield $1 such as "|12001 |a…" loses the trailing blank of its indicators, so field 200 ends up with the wrong indicators. The existing classic conversion must keep producing exactly the records it produces today.

Today `BuildIsoRecord` takes only the work form and `now`. It builds 001 as "00" followed by `Yyyymmddhhmmss(now)`. For each line it calls `ConvertLine`, which splits the line at "|" and takes the first UTF-8 character as the subfield code. The data is then `text::TrimBlanks` of the rest. That trim is right for ordinary subfields. For $1 it is not, because $1 holds a whole embedded field: a tag followed by two indicators, and an indicator may be a blank. "2001 " (what follows the code "1") trimmed becomes "2001", which silently changes the embedded field's second indicator.

I want both behaviours to be optional, and classic output must not move. So I'll add a small options struct with a default-constructed argument on `BuildIsoRecord`, and thread it into `ConvertLine`. Existing callers such as the classic `ConverttoMarc` path then compile and behave unchanged. A global switch or a second entry point would duplicate the builder for two knobs. The options carry `recordId`: when it is empty the stamp stays "00"+time, otherwise it is used verbatim. That lets the recommended composer make 001 unique from the record number. The options also carry `embeddedIndicators`, off by default.

For the $1 case I'll keep the end of the value intact and only strip leading ASCII spaces. The separator-adjacent blank before the tag is still noise, but the trailing indicator blank must survive. I apply this only when the code is exactly "1" and the flag is set, so a $1 under the classic rules is still trimmed as before. Edge cases to handle: a piece that is just "1" with nothing after it gives empty data, the same as trimming would. Trailing "\r" is already removed from the line end before splitting, so it won't end up as part of a kept blank. The pinyin check still looks at the trimmed piece, and its leading '9' can't collide with code "1".

I still need to check that the recommended composer actually passes these options through. `ComposeRecommended` presumably calls `BuildIsoRecord` with them. Tests should pin down several things. A default call still yields 001 equal to "00"+yyyymmddhhmmss. A non-empty `recordId` appears verbatim as field 001 data. With the flag on, "|12001 |a…" keeps "2001 " in the record bytes, and with it off the value is "2001". Other subfields keep being trimmed at both ends even with the flag on.